The templates editor runs modally, and the user opens it. If the dispatcher link it was opened on ends while it is open and a new link comes up, for example through a later start handing over -connect, accepting the editor still pushes the edited template set to the new dispatcher. The set belonged to the old dispatcher, so nothing should be sent on the replacement link.

TemplateSyncTopic::configureTemplates runs ConsoleFeeds::runTemplatesEditor, and when that returns true it starts push() on whatever m_link is current. Nothing checks whether the link changed during the modal run, so an edit made against the old dispatcher lands on its replacement. The paths and mailing-lists editors are already covered by tst_Connection::editorOutlivingItsLinkSendsNothing, and the templates editor should follow the same rule. I'll record m_link.generation() before opening the editor and treat a changed generation after it closes the same way as a rejection: clear m_staging and push nothing. Checking whether the console is online would not work here, because by the time the user accepts, the new link is up and online.

For the test, I'll add a "templates" row to the existing data table rather than write a separate test. Unlike the other editors, this one is not opened by a begin/end message pair from the peer. The user opens it, so the row passes the TemplateHashMap code as the code that must not be sent, with an end code of 0. When the end code is 0, the test calls console->configureTemplates() directly instead of sending the two messages. The rest of the test still checks that the editor was accepted, that the relink happened, that the console is online, and that nothing with that code reaches the new peer.